Every place that draws toolkit content has its own copy of the same setup and teardown. That includes the scores table's flag and platform-icon pass, the main desktop render, moving widgets, popups and the mobile text-entry popup. Each copy turns off the depth buffer, saves the blending state, switches to the toolkit's blending, then restores the blending and depth afterwards. The copies are long and easy to get wrong, and a missed restore leaves the device in a bad state for whatever draws next. Put the save-and-restore in one place and have all of these callers share it, with no change in what appears on screen.

Today ScoresCC::RenderCB enters 2D with PrepareFor2DIfNeeded and turns off depth with TurnOffDepthBufferIfNeeded. It reads the current state with GetBlendingState into blend_on, source and destination, and calls EnableBlendingType(0). Then it crops to the table rows and draws a flag for each displayed row in the country column and a platform icon in the device column. After that it restores the crop. On the way out it either re-enables the saved blending with EnableSpecificBlending or calls DisableBlending, turns depth back on if it turned it off, and finally calls RestoreAfter2D. The same save and restore sequence appears almost word for word in RenderMain, RenderMovingWidgets, RenderPopups and PopupRenderFullScreenTextEntryMobile. In several of those, FinishRendering takes four extra parameters only to carry the saved state back to the restore.

The pair belongs in one object whose lifetime spans the drawing. That object is MWinDrawingScope, declared next to MWinEntryScope in the header. Its constructor turns depth off, saves the blend state and enables the toolkit's blending. Its destructor restores blending first and then depth, the same order each caller uses now. It keeps its own copies of the depth flag and the blend values, and it is non-copyable so the restore cannot happen twice. I considered a pair of helper functions, or putting the restore inside FinishRendering, which already exists. Either would still leave every caller holding the saved state in locals and remembering to call the second half. A scope ties the restore to a closing brace. FinishRendering then goes down to began_rendering and entered_2d. It only ends rendering and leaves 2D, and its declaration in the MWin class changes to match.

Ordering is the detail to get right. In RenderCB the scope sits in an inner block that closes before RestoreAfter2D, so depth and blending are restored while still in 2D, as they are today. The crop restore stays inside that block, so it still runs before blending comes back. The early return when the device is null happens before anything is entered, so it is unaffected. In the MWin callers the block likewise closes before FinishRendering, or before RestoreAfter2D in PopupRenderFullScreenTextEntryMobile, which keeps EndRendering and RestoreAfter2D after the state restore.

The row loop itself does not change. Rows with no entry are skipped, the flag is drawn only when the country code resolves to a non-negative number, and the icon is skipped when platform is '?'. Only the indentation moves.

A test should pin the device state around RenderCB and each MWin render path. Depth enabled before the call should be enabled after. A prior blend mode with source and destination should come back exactly, and blending that was off before should be off again. The calls should also happen in the existing order relative to RestoreAfter2D and EndRendering.